When the channel-grants call is refused, the whole reply body goes into one debug log line, so a cloud answering with megabytes makes a line of megabytes. Only the start of the body should be shown, cut at a character boundary and followed by the full byte count.

In this file, describe_string already shortens a wrong-kind string for error messages. It keeps the first kShownStringBytes bytes and steps back past UTF-8 continuation bytes, the ones of the form 10xxxxxx. It quotes that part and appends "... (N bytes)". The channel API client needs the same thing for a refusal body, but unquoted and with a 1024-byte limit. Copying the loop a second time would invite the two copies to drift. So I am moving it into a shared text helper, excerpt(text, limit, show), where show is an optional function that writes the part shown. describe_string becomes a call to it with quoted. Its output should stay byte for byte what it is now.

Edge cases, each of which a test should pin down:
- A text of exactly limit bytes is shown whole.
- A multibyte character straddling the limit is dropped whole. For example, 1023 'a' bytes then "é" then 975 'b' bytes gives the 1023 a's and "... (2000 bytes)".
- With no show function, the part is written as it is.

The client also has to handle replies whose body cannot be read whole. It judges those by the status in the head.